The SDL window costs more than it should to keep up to date. Every 50 ms it compares the whole frame memory with what it last showed, even for programs that only draw through counted frames and never touch the frame memory directly. Each refresh also builds a fresh screen-sized vector, uploads it, and copies the whole frame memory again. An idle program should cost next to nothing, and each presented frame should take a single pass from device memory to the texture, with no extra copies.

Right now the tick refreshes whenever `FrameCounter()` moves. When it has not moved and `kRefreshMs` has passed, it calls `RefreshIfChanged()`, which compares `FrameMemory()` with `shown_memory_`. That fallback only matters when something writes the frame memory without counting a frame. The device now reports that case with `WrittenDirectly()`, which becomes true once the raw frame-buffer escape or the fixed-address lookup has handed the memory out, until the next Reset. So I gate the timed comparison on that flag. Without direct writes, every change arrives with a counted frame, and the timer has nothing to find.

`Refresh()` has two copies I can drop. It always snapshots `FrameMemory()` into `shown_memory_`, and it allocates a vector through `ScreenPixels()` just to feed `SDL_UpdateTexture`. I keep the snapshot only when direct writes are possible, where the assignment reuses the same-sized buffer, and otherwise I clear it. A stale snapshot from before a Reset could mislead the comparison. Clearing is harmless, because the comparison only runs while the flag is set, and an empty snapshot simply counts as changed. For the pixels, I lock the texture and let `device.CopyScreen` write straight into it, passing the pitch in pixels as pitch over `sizeof(uint16_t)`. That works because `CopyScreen` accepts any row stride of at least the screen width. If the lock fails I return without presenting, as the texture-remake failure already does.

Correctness now depends on `CopyScreen` matching the old per-pixel mapping for every pitch sign and every orientation, with padded rows left untouched. A test should pin exactly that: compare against an independent hardware-of-screen reference, using guard pixels past the width and both padded and unpadded strides. On the backend side, I should still check that `WrittenDirectly()` resets on `Reset`, so an ordinary program stops paying for the timed check.